Several test files each carry their own hand-written registry code for writing, reading and deleting values under the current user's hive. The code opens and creates the key, sets the value, closes it, and works out the size of a string by hand. This file's store and storePath helpers repeat that pattern a third and fourth time. The duplication is tedious to keep consistent and hides what each test actually stores. The wanted outcome is that these helpers go through the shared test registry helpers and keep the behaviour they have today.

Today store() deletes the named value under kSettingsKey with RegDeleteKeyValueW. For REG_NONE it stops there. Otherwise it creates the key with RegCreateKeyExW and KEY_WRITE, asserts success, calls RegSetValueExW with the raw bytes and their size, and closes the key. storePath() does the same for "Path", sizing the text as (size + 1) * sizeof(wchar_t) so the terminator is stored. Other test files are moving to shared helpers for this: writeValue, writeText, writeDword, readDword, readText and deleteValue. This file should use them too, so there is one place that knows how to touch the test registry.

For store() I'll call deleteValue and then writeValue with the type, data pointer and size, wrapped in EXPECT_TRUE. For storePath() I'll use writeText with path.type passed through. Path cases can carry a type other than plain REG_SZ, probably REG_EXPAND_SZ among them, so the helper must take a type argument and write the terminated length exactly as the old code did. I need to check that writeText's default and its size calculation match that.

The REG_NONE early return stays as it is, so those cases still mean "value absent". One behaviour does shift. A failed key creation used to be an ASSERT_EQ that ended the helper. Now it becomes a single false result reported through EXPECT_TRUE, which is fine because nothing follows the write. The existing awkward-value and path tests already pin the stored bytes and types, so they should pass unchanged and confirm that the same data still reaches the registry.